The state-vector kernels do their complex arithmetic with scalar helpers, one amplitude at a time. The diagonal-phase rotation and the k-qubit dense gather/multiply/scatter could be much faster if they worked on runs of amplitudes with vector instructions. The hot paths should be vectorised, and the kernels and the reference path must still produce identical bits.

Today index_space.h holds hand-written detail::mul and detail::add, with the comment that the kernels and the reference path produce the same bits by using the textbook form. The k-qubit path includes these through `using detail::mul`/`add`, and its runtime-width body accumulates a row in a loop. The diagonal-phase path rotates each amplitude one at a time with a local rotate(). I am moving both into a shared simd layer. The dense multiply goes to simd::dense, and rotations are staged in a cos/sin buffer of GROUP = 64 entries and handed to simd::rotate. The bit-exact promise then has to live in that layer, so mul and add leave index_space.h. Only neg stays, because negation just flips sign bits. Any remaining callers of detail::mul or add elsewhere still need a look.

The simd kernels walking IndexSpace runs need the run shape. I am exposing stride_shift() and run_mask(), so consecutive base numbers step by 2^stride_shift and runs break where the base number crosses a multiple of run_mask() + 1. The existing adjacent_pairs() already tests these same fields.

Tests should compare the vectorised kernels with the scalar reference bit for bit. They should cover partial final groups where count < 64, runs that cross run_mask boundaries, and matrix widths above and below the compiled limit.